The demo host's main window cannot filter records. Its Filter and Clear Filter menu entries are greyed out with a "not available yet" tooltip. Every record of the base table is read into the grid at once, which gets slow and memory-hungry on large tables. I want the library's filter dialog reachable from the window. Its result should narrow the list, and the status bar should say how many of the total records are shown. Clear Filter should bring every record back. A filter that was in force when the window closed should be in force again at the next start, so the demo behaves the way a real host would.

Right now the window holds a QTableWidget. loadRecords builds a SELECT from selectStatement, which takes the base table's fields and the search fields, LEFT JOINs the search table, and orders by the single-field key. It walks the whole RecordSet and creates a QTableWidgetItem for every cell through fillRow. It also keeps the keys in m_ids so that showRow, reload and reopen can map rows back to record ids. refreshRow re-runs the select with a key condition to repaint one row. The filter and clear-filter actions are made only to be disabled with a "(not available yet)" tooltip.

Adding a filter on top of this would work: selectStatement already takes a condition. But with this design every filter change reads the full result set into widget items. On a big table that is exactly the wrong cost, and the window needs a total count anyway for a "%1 of %2 records" status. So I'm replacing the widget with a QTableView over a paging model, RecordsModel. The window hands it a query split into select, from, base table and key field, plus the filter's condition. The model then reads rows page by page and knows both the filtered row count and the total. Cell text and number alignment stay the window's business and are passed in as callbacks (cellText, isNumberField), so formatting is unchanged. m_ids goes away in favour of keyAt, rowOf and refresh on the model. Base field types now come from the structure's field descriptors rather than from the record set's field names, since the window no longer opens a record set itself. Column sizing must not scan a million rows, so the header's resize precision is limited to one page and rows get a fixed height.

The filter itself comes from the session's CSearchFilter. The Filter action opens the library dialog with the current user name and acts only when the status comes back Applied. NotOpened gets a short status-bar message. Terms that turn out empty count as no filter at all. The SQL string of the terms is the WHERE condition. Whether a filter is in force is stored in the user profile under a per-table key. At startup, restoreFilter asks for the user's LastFilter only when that flag is 1. Clear Filter just drops the filter and writes 0. The last filter stays in the profile so the dialog can offer it again.

Edge cases need care. Both filter actions go through leaveRecord first, so unsaved edits are not lost. After applying a filter, the current record is selected again if it survived, otherwise row 0. With an empty result the status is still refreshed. A new filter on the same table keeps the column widths, so loadRecords takes a sameTable flag. After configure/reopen a filter may name a column that no longer exists and the load fails; in that case the filter is dropped and every record is shown again. A table without a single-field primary key cannot be paged, so that becomes a readable load error. The status bar reports the stored m_loadError instead of a bare failure at open time.

The row-change signal now comes from the view's selection model, and the signal blockers move to it as well. Tests that read cells need to go through the model's headerData and data instead of table items. They also need a fresh profile per test, so that one test's filter does not leak into the next.

The tests should pin down several things. Applying a filter narrows the row count and the status reads "n of m records". Clear Filter restores everything. A restart with the profile flag set comes back filtered. Selection follows the current record across filter changes. Only about a page of rows is fetched on a large table.